Our native value-spec code has helpers for two opposite conversions around Python's None. One turns a None argument into "left out" (a null pointer). The other turns a missing value back into None for Python callers. Some of these helpers share the name `or_none` yet go in opposite directions, depending on the file or struct. `given` covers one case again. Truthiness checks still juggle `PyObject_IsTrue`'s -1/0/1 by hand. Reading the Callable/Functor spec code means checking which `or_none` is meant at each call. Behaviour should stay exactly the same, but each conversion's direction should be obvious from its name, and error handling should be uniform.

In the Callable and Functor spec code, the constructors pass `b.or_none(i)` for the optional slots. There it means "None becomes nullptr", so an explicit None is treated as left out. `callable_from_json` does the same job with `given(fields[i])`. The `get_return_value` getter calls a free `or_none` that goes the other way: a null `returns` becomes Py_None for Python. Elsewhere a schema helper file defines its own local `or_none` (null to None) next to `absent_if_none` (None to null). A rendering `Call` struct has an `or_none` method that means None to null. So one file uses the same name in both senses, and the reader has to trace each call to learn the direction.

I want two names that each state a direction: `null_if_none` for incoming arguments and `none_if_null` for outgoing values. Both go in one shared core header, so the local copies can be deleted. I prefer this to keeping `or_none` and renaming only the inverse. Any name that reads as "X or None" invites the wrong guess, and a half-renamed set still leaves `given` as a third spelling. For Ref-held values I call `null_if_none(x.get())` rather than add Ref overloads. That keeps the helpers as plain pointer functions, and the Ref still owns the object for the duration of the call.

`convert_args` and `convert_kw` currently call `PyObject_IsTrue` and branch on `given <= 0`, with a nested ternary returning `Ref()` on error or the empty `out` when falsy. I'll switch them to `truth()`, which returns `Maybe<bool>`. The error case then becomes an early `return error`, and a falsy value returns the empty container. Order matters here. A null pointer still returns `out` before any truthiness test. An empty list or dict still counts as not given. The list check for `args` still runs only for truthy input, so something like a non-empty tuple keeps raising the TypeError with the "'args' should be a list of ValueSpec objects" message. If `__bool__` raises, the exception should still propagate rather than being swallowed. I'm assuming `return error` converts to an empty Ref just as `Ref()` did, and the other spec files already rely on that.

The binder behind `b` has to expose `null_if_none` in place of `or_none`. That type probably lives in shared spec-construction code, so every caller needs updating together. That includes the Object and Dict constructors and their from_json paths, which use `given` the same way. The schema file drops its private helpers and includes the shared header. The `Call` struct loses its `or_none` member and indexes slots through the free function. Its `truthy` can collapse onto a `truth_or(slot, false)` form for the "left out means false" case. Object's `no_type_check` flag handling fits the same pattern. I still need to grep for any leftover `or_none`, `given` or `absent_if_none` callers before building.

This is meant to change no behaviour, so the tests should pin down existing semantics rather than new ones. For Callable and Functor, passing `args=None`, `args=[]`, `kw=None` and `kw={}` should all give an empty argument list or keyword set. An explicit None for return_value should read back as None through the `return_value` property. A from_json round trip with None-valued fields should produce a spec equal to one built with those fields omitted.

For errors, an `args` object whose `__bool__` raises should surface that exception, and a truthy non-list `args` should raise the TypeError. A Functor should keep rejecting or ignoring the return-value slot as before, since its constructor passes nullptr there explicitly.